This form keeps its three picture-label arrays as raw fixed-size pointer arrays, with slot 0 left unused, and routes mouse events from those labels through its own hand-written event filter. Each form repeating this is error-prone. I want the arrays to be named rows indexed 1..5, like the form's control arrays, with event routing no longer hand-coded per form.

Right now Image3, Image1 and Image2 are std::array<QLabel*, 6> holding null pointers until setup fills them, and index 0 is unused. The form overrides eventFilter, probably to work out which label a hover or click came from and pass its index to the handlers. That lookup is boilerplate that every form with control arrays would have to write again, and an off-by-one against the 1-based indices is easy. I will use Kit::ControlRow<QLabel> from ControlKit.h. It is built with the owning form and the array's name ("Image3" and so on), so it can probably name its items and route their events itself. With that, the eventFilter override and the <array> include can go. The comments will record each row's role. Image2 holds only items 1..4, so whatever fills it must not touch item 5.

The .cpp still needs a look. Setup code that creates the labels, and anything that handled events through eventFilter, has to move to the row's way of doing it. Separately, startup registration now uses the templated RegisterFactory<T>(), which takes the form name from the class name, so each form class must declare Q_OBJECT and keep a class name equal to its form name. A test should check that hover and click on Image3 items reach the handlers with the right 1-based index. It should also check that Image1 and Image2 hold their hidden pictures and that the registered form names are unchanged.